The header comment that documents the tone-mapping entry points does not say exactly what the code does in three places. It says calc_tm2 picks the new solver only when TmParam[16] > 0. It leaves open how a fractional or non-positive TmParam[18] picks the number of attenuation levels in calc_tm1. It says almost nothing about which coarse grids calc_tm2old builds when the image sides are not multiples of 2^levels. Callers size the pyramid buffer and choose parameters from this text, so it needs to match the real behaviour, including for negative and NaN smoothing modes.

The comment block is the only contract callers have for tm_dim, calc_tm1 and calc_tm2, and today it describes the SmoothingMode switch two ways. For tm_dim it says TmParam[16] == 0 takes one branch and anything else the other. For calc_tm1 it says the same. For calc_tm2 it says "> 0" selects calc_tm2new2. I probably need to confirm in the implementation that calc_tm2 really tests for nonzero. If it does, the "> 0" wording is simply wrong. A negative mode or a NaN would be documented as running calc_tm2old while the code runs calc_tm2new2. If tm_dim laid out the record for the new path while calc_tm2 ran the old solver, the two would disagree about dims. So consistency across the three entry points matters, not just accuracy in one.

I document the calc_tm2 condition as != 0 and say outright that negative values and NaN take the new path, "as in tm_dim and calc_tm1". I put the same parenthetical on calc_tm1, so a reader who lands on either entry sees the NaN case covered. I keep the existing note that calc_tm2new2 is called with levels - 1 but solves at least level 0.

The attenuation window in TmParam[18] is documented as "<= 0: six levels, else five". That reads as a float comparison, under which 0.5 would give five levels. The code probably truncates to int first, the same way calc_tm2 handles its tolerance code. Under truncation, 0.5 and -0.9 both give six levels. I need to check that calc_tm1 casts before comparing. Then I write it as (int)[18] <= 0 and point to calc_tm2's tolerance handling as the shared convention. A reader who knows one then knows the other.

calc_tm2old is the larger gap. The present text mentions fractional area resampling "when W or H is not a multiple of 2^levels" but never says what size the coarse grids are. That matters because pyramidSize must cover the hierarchy's total size. I write out both cases with F = 2^levels. When W and H are multiples of F, each grid halves, rounding up, down to minWidth x minHeight. Otherwise the first coarse grid is (F floor(W/F))/2 by (F floor(H/F))/2, reached by resampling, and later grids halve exactly while both sides exceed 3 and are even. I also want it stated plainly that there are at most `levels` coarse grids in either case. A reader could otherwise guess that awkward side lengths make the hierarchy deeper or shallower than the smoothing level asks for. Before writing these formulas I have to read the level-building loop to confirm the floor, the "exceed 3" bound and the even test. The return codes and streaming file roles stay as they are; I only reflow them.

The behaviour of tm_dim, calc_tm1 and calc_tm2 stays the same; only their documentation changes. If the implementation turns out to disagree with any of these sentences, I fix the comment, not the code, in this pass.

Tests should pin the documented contract. A negative and a NaN TmParam[16] should route calc_tm2 to the new solver, consistent with tm_dim's record, and should route calc_tm1 to calc_tm1new. TmParam[18] values 0.5 and -0.5 should both yield six attenuation levels, and 1.0 should yield five. For calc_tm2old, an image whose sides are not multiples of F should produce a first coarse grid of the stated size and no more than `levels` grids. A pyramidSize just equal to that total should succeed.